The simulated unit has no way to reproduce an interrupted transfer. The end-to-end tests need a unit that loses one written DT1, a unit that hangs with its port still open, and a unit that starts again with the memory it had before it was unplugged. With these, the editor's recovery path ("The unit is back", Finish) can be exercised against something realistic.

The simulator's option parser knows the dump options, the map, the identity settings and a few faults, such as no reply, wrong checksum, wrong device and identity-only. SIGUSR2 clears those faults. The unit side now gets a loadDump that takes dumpJson's format, a stopAnswering mode, and a dropDt1 counter in UnitOptions. This file has to expose them. I add a --memory FILE option stored in memoryFile. The startup code probably reads that file and calls loadDump before the unit runs, and that wiring still needs checking. I also add --drop-dt1 N, parsed with the existing number helper in base 10 with a bound of at least 1, into o.unit.dropDt1. Zero stays the "off" value, and the parse never produces it.

Hanging the unit is a runtime event, not a startup option. I describe it as SIGHUP in the usage text, and a handler probably still has to call stopAnswering. The usage text should say the ports stay, because that is exactly what separates a hang from an unplug. I also need to confirm that SIGUSR2's existing text still holds, since clearFaults now ends the silence as well. Tests should check three things: the Nth memory DT1 goes missing exactly once, a bad dump is refused without changing anything, and the unit answers again after SIGUSR2.